Several test files each define their own identical local helper that runs a step and returns the text of the BoardError it throws, or an empty string when it throws none. These copies should be merged into one helper that every test shares. That way the copies cannot drift apart, and new tests can use it without pasting it again.

Right now the board-scanning tests, the rounding/outline tests, the layer-pass tests and the point-inquiry tests each carry a private ErrorOf in their anonymous namespace. All of them take a std::function<void()>, catch BoardError, return e.what(), and otherwise return "". The shared test support header already gathers common helpers such as TempDir, ExamplesDir and ReadState in vantrel::test, so that is where this helper belongs. I'll declare it there, which means the header needs <functional>. I'll define it in the matching source file, which then includes board/board_error.h. Callers then only need a using-declaration.

The behaviour stays exactly the same: only BoardError is caught, and any other exception still propagates. One test file included board_error.h only for its local copy, so that include can probably go. I'll also update the header comment to mention the new helper. Each existing error-message expectation should keep passing unchanged, and that is the real check.